Several mail and platform sources each carry their own private copies of the same small ASCII text helpers: trimming blanks and control bytes, and comparing strings case-insensitively. The copies differ slightly in naming and in detail, so it is hard to tell whether they agree, and a fix to one does not reach the others. The email address item code should rely on one common set of these helpers, with no change in how addresses are parsed or rendered.

In this file the anonymous namespace defines IsTrimmed, which treats any byte whose unsigned value is at most 32 as trimmable. TrimLeft and Trim are built on it. EqualsIgnoringAsciiCase folds only 'A' through 'Z' and compares lengths first. TEMailAddressItem::Text uses that comparison to drop a display name that matches the address apart from case. The header list, MIME and connection-string code carry near-identical copies under the same or other names, so I want all of them to share the platform::ascii helpers.

The least intrusive route is a using-declaration for SameText, Trim and TrimLeft inside the anonymous namespace. Every existing call to Trim and TrimLeft then compiles unchanged, and only the one call in Text needs renaming to SameText. Keeping the local helpers and forwarding them to the shared ones would leave the same clutter in place, so I drop them.

What needs care is whether the shared definitions match the ones they replace. This file trims every byte up to 32, including NUL, tab and CR, and the header and MIME copies do the same. The IniFile copy trimmed only space and tab, so at least one caller's behaviour differs from the rest. I still need to check that platform::ascii::Trim uses the up-to-32 rule, or parsing here changes. SameText must fold ASCII letters only, never by locale, and must leave bytes at or above 0x80 alone. Tests should cover a display name that equals its address except for letter case, where Text returns just the address form. They should also cover a name with a high byte that is not folded, and an address whose leading and trailing tab or control bytes are still stripped.